The revenue and expense amount boxes on Form18 accept any keystrokes. A bursar can type letters, exponents or other digit scripts, and only gets a vague error on saving. The boxes should take amounts written the way they are printed, such as 1,500.00, and store them to the centime. Any other text, typed or pasted, should be refused in the program's own words, and nothing should be stored.

Today Edit1 (the revenue's amount) and Edit7 (the expense's amount) are plain QLineEdits. Anything can be typed or pasted into them, for example "12a", and the mistake only surfaces on saving as some error box. Several other forms' amount boxes are being put under the same shared keyboard rule from platform/ui/Keys.h, so Form18 should do the same. I include that header and call ui::moneyBox on both boxes right after they are bound in the constructor. That is better than writing per-form key filtering or a QValidator here, because the rule and its refusal message then live in one place.

The existing test that typed "12a" no longer makes sense, since the keys would block it. It should use "1,5" instead: the keys let it through, but it is still not an amount, so saving is refused with the exact message and Edit1 keeps the text. New data-driven tests should pin down several cases. Printed amounts like 1,500.00 and 1,250.50 are stored whether typed or pasted. A pasted exponent, letters, or Arabic-Indic digits give the digits-only refusal, and nothing is saved.